Settings write groups cannot be nested today: a group opened while another is already open fails, because the store cannot begin a second transaction. Code that moves a category's places wants to group the whole move, and also wants to reuse place-level writes that group their own work. Nesting should just work: only the outermost group commits. If any inner group is left by an exception, the outer commit must fail and nothing may land.

Right now the Transaction constructor always runs "BEGIN IMMEDIATE", and commit always runs "COMMIT". The destructor rolls back if the group was never committed. The header says plainly that groups do not nest, so a second BEGIN inside an open one fails. I want the move loop in MoveCategorySlots to call small per-place write and erase helpers that each open their own group. I will keep a depth counter and a failed flag on the store. Only the first group issues BEGIN, and that same step clears the flag. Only a commit at depth 1 issues COMMIT. An inner commit just decrements the depth.

I could use SQLite savepoints so an inner group rolls back alone, but that lets an outer caller swallow the exception and commit a half-done move. The promise is all or nothing. So an inner group whose destructor runs without a commit marks the whole group failed, and the outer commit then throws an Unavailable StoreError instead of committing. When commit throws, done_ stays false, so the destructor still decrements and rolls back at depth zero.

Tests should check four things. A nested commit lands once. A caught inner exception makes the outer commit throw with nothing written. Single-level behaviour is unchanged. A fresh group after a failure works again.